The web server started by `serve` stops behaving under load from clients. When forty clients each post a 60 MB body at the same moment, the server's memory climbs toward the combined size of those bodies before it turns them away. Under the usual soft limit of 1,024 open files, a crowd of clients that connect, send part of a request and never finish it can leave the server unable to answer anyone else. Oversized bodies should be refused with 413 while staying cheap to handle. A server held open by idle clients should still answer a health check promptly.

`ServeWeb` prints the banner, calls `BoundMallocArenas`, and then fills in `ServerOptions` and starts serving. Nothing there touches the open-file limit, so the server runs with whatever soft limit it inherited, commonly 1,024. Each client holds one descriptor for as long as it stays connected. A thousand or so connections that never complete a request therefore use up every descriptor, and new connections, including a plain `GET /api/health`, can no longer be accepted. The hard limit is what the user actually allowed. Raising the soft limit to it at startup is the direct fix: skip it when `getrlimit` fails or the soft limit already equals the hard one, and ignore a failed `setrlimit`, since the server still works at the old limit.

The large-body problem comes from accepting a request too late. If the server reads a body into memory before it sees that the body is too big, forty 60 MB posts cost about 2.4 GB. The refusal has to come from the request head. My test posts to `/api/session/ses_x/prompt`, a session that probably does not exist, and still expects 413, so the size check must run before routing or session lookup. I still need to check where the request reader makes that decision, and whether it answers and closes without draining the rest of the body.

I could instead drop idle connections on a timer, and that may be worth doing as well. But the soft limit is an artificial cap below what the user allowed, and a timeout alone would still let a burst of clients fill 1,024 slots between sweeps. Raising the limit is small and local and matches the reason the limit exists.

The descriptor test needs care with limits on both sides. The test process itself opens 1,100 client sockets, so it raises its own soft limit to the hard limit and restores the original value on scope exit. It skips when the hard limit is finite and below 1,300, which leaves room for 1,100 clients plus slack. A child would inherit that raised limit and hide the bug. So the server is started through `/bin/sh` with `ulimit -Sn 1024` followed by `exec` of the binary, which reproduces the usual default and keeps the same pid. Each slow client sends `GET /api/health HTTP/1.1\r\nHost: local` with no closing blank line, so its request never completes. A fresh health call must then return 200 within ten seconds.

The memory test reads peak resident size from the `VmHWM:` line of `/proc/<pid>/status`, parsed as kilobytes, and returns 0 when it cannot. The test asserts the value is greater than zero, so a missing figure cannot pass silently, and below 400 × 1024 kB. That is far under 2.4 GB but leaves room for the normal footprint. All forty responses must be 413, and the server must still answer health with 200 afterwards.

Related limits are being tightened in the same pass. A streamed model reply with an endless line now ends with "stream line exceeds 32 MB". Log lines built from model-chosen tool names are bounded and escaped. These two end-to-end tests pin down the server's share of that work.